The double, int and byte field classes each carry their own copy of the same logic. Sampling a profile along a line is repeated in each class, and so are the opening and size-header steps of the ReadInfo file probes. The copies already differ in small ways, such as which value format the profile gets, and each fix has to be made several times. DoubleField should share this logic with the other field types and keep its current results: its own value format on profiles, and zeroed sizes when a probe fails. Its includes should also follow the shared headers that now live under data/base.

Today DoubleField::GetProfile builds a local DoubleArray. When both ends are inside, it fills the array from LinePoints; in every case it then sets kind to KIND_1D_DATA and the format to format.data, and copies it into DoubleArray::Result(). ByteField and IntField have nearly the same body, except that they set no format. ReadInfo clears w and h, duplicates the name with StrDupReserve, opens the file through ThisFileOpen with the 2D data filter and reads the id. Then, if both w and h are given, it reads the header and zeroes them on failure. ByteField does the same opening and header steps with the image filter.

The common home is the base classes. Profile sampling needs the typed rows, so it belongs in RowMatrixField as a protected helper that takes the value format as an argument. DoubleField passes format.data, and the integer and byte fields pass null, so each keeps its present behaviour. Opening and header reading do not depend on the element type, so they go into BaseField as static helpers. One helper clears the outputs and opens the file. The other returns the code with the size, or 0 when the header fails. The cleared outputs stay 0 on failure, because the new size helper writes only after a successful read. That matches the explicit zeroing I drop here. The header forward-declares DoubleArray, so the profile helper's body probably has to be defined where DoubleArray is complete, and that still needs a look.

The include paths for containers, filedialogs, floatingpoint and preferences move to data/base. A test should pin down several cases. A profile between two inside points gives the same values as before, of kind 1D data, with DoubleField's format. An end outside the field gives an empty result. ReadInfo returns the code and the size for a valid file, returns the code when w or h is null, and returns 0 with both sizes zero when the header is truncated.